When a barcode's text cannot be fully encoded, printing goes ahead without telling the user. Examples are lower-case letters in Code 39, letters in Code 128C, or a short EAN-13 that gets padded. The printed bars then carry something other than what was typed. Both Print and the quick continuous print should stop first and ask a question (title "提示"). The question lists each affected barcode, its type and which characters were lost, then asks whether to continue printing. If the user says no, nothing is printed and nothing is added to the print history. If the user says yes, the run prints normally. Text that encodes in full prints without any question.

The barcode encoder already knows when it cannot carry the text. Code 39 skips characters it has no pattern for, Code 128C turns non-digits into "00", and EAN-13 pads short input with leading zeros. As far as I can tell, the print path probably never looks at that and just renders whatever bars come out. The panel widget is getting a red frame and a tool tip built from the same loss report. The print side should reuse that report, so the dialog wording, such as "第1-3个字符“abc”被跳过", matches the tool tip instead of being phrased separately.

The check has to run once per print run, before anything reaches the printer or the history. I considered asking per copy, which is where the code lays copies onto the sheet. That would ask twice when the layout puts two copies on one sheet, and the same report would repeat. So I collect the distinct reports for the run and ask a single question. The message is a Question-icon prompt. It starts with "条码内容无法完整编码:", then one line per barcode in the form 条码“text”(type): report, and ends with "是否继续打印?".

Both MainCommand::Print and MainCommand::QuickPrint need the same gate. A refused run may already have begun a sheet. That page must stay blank, and historyCount must not move.

The test adds a Code 39 barcode with "abc" and sets two copies per sheet. It then checks three things:
- Answering no gives exactly one question with the exact text and no new history.
- Answering yes asks once and then prints.
- Changing the text to "ABC" prints with no question at all.

Both commands run as data rows.